Two small helpers in the ghost-mask test fixture, the exposure setter and the outline reader, are each crammed onto one overlong line. They are hard to read and likely break the project's line-length style. Reformat them for readability without changing behaviour.

SetExposure writes a luma value into plane 0 of s_->alignedSmall[e]. It indexes at y times the plane's pitch plus x, using size_t for the row offset. The expression names s_->alignedSmall[e] twice inside one long statement. Outline returns the ghostSampleMask byte at y times w_ plus x, all on a single line with its signature. Both do the right thing. The only problem is width and readability.

For SetExposure I bind the image to a local ImageDesc pointer first, then index through it. That removes the repeated lookup and shortens the line without splitting the arithmetic awkwardly. For Outline, splitting the body onto its own line is enough. A helper would be overkill here. The static_cast<size_t> on y stays in both, so row-offset arithmetic is still done in size_t and overflow behaviour does not change. The lookup order and the const qualifier are kept. No callers change. The existing tests that use these helpers should pass unchanged, and that is the only check needed.